The death test for a file-size limit leaves the child's temporary folder behind. The child rebuilds the fixture itself and exits with `_exit`, so nothing unwinds and the folder is never deleted. The child should check that its folder is empty and remove it before exiting, so the test leaves no stray directories.

Inside the death-test statement, the child prints what was shown to the user and whether the window is modified. It then flushes stderr and calls `_exit(0)`. The child has its own copy of the fixture's folder, rebuilt there. Since `_exit` skips destructors, that temporary folder is never cleaned up. The parent's checks after `EXPECT_EXIT`, that the project file is gone and `folderEntries(folder.path())` is empty, only look at the parent's folder. They say nothing about what the child left behind.

Swapping `_exit` for a normal return is not an option. The test depends on exiting without running teardown. So before exiting, the child will print its own folder listing as a "left: [...]" line and then call `folder.remove()` explicitly. The expected stderr regex needs to match an empty listing, `left: \[\]` followed by a newline. That pins down that the failed save leaves no partial or temporary file in the child's folder, and the explicit remove makes sure nothing lingers afterwards.